The test harness that builds an app state for engine tests can't take dev mode directly. Tests that need dev mode have to set it inside the options-adjusting callback, which hides a basic mode choice there. Dev mode should be a plain construction argument like autostart, so each test states it up front.

Today EngineHarness takes tunnels, groups, an autostart flag and an optional adjust callback. It fills AppStateOptions from those, including o.autostart, and then lets adjust change anything. Dev mode has no parameter of its own, so the borrowed-tunnel test sets o.dev = true inside its lambda next to unrelated resets of tunnels, groups and persist hooks. I want dev as an explicit bool defaulting to false, set as o.dev in the same place as autostart. I'm putting it before adjust so adjust still runs last and can override it if a test really needs to.

Inserting a positional bool before the callback changes the signature. Every caller that passes adjust has to add the extra argument. The reconnect-limit test passes false and the borrowed test passes true, and that test drops its own o.dev line. Callers that pass only tunnels, groups and autostart stay valid because dev has a default. Any other adjust callers elsewhere still need a look. The borrowed test should keep checking isBorrowed("p1") with dev now coming from the constructor.